The tests of a board lost from the whole program come in two flavours, one over serial lines and one over USB. Each keeps its own copy of the same helpers: the enumeration of the three boards, which partner buttons on the other panels show a given board, how a button shows its board as on or off, and how the operator sets a board driving. The copies can drift apart without anyone noticing. Both test files should share one definition of these so they stay in step.

In the USB test file, the anonymous namespace declares `enum Board { Bench, Meter, Tester }`. `UsbStand::buttonsShowing` maps a board to the two partner buttons that show it, and `showsOff`, `showsOn` and `drive` are free functions. The serial test has the same enum and the same three functions, with a `buttonsShowing` that does the same thing through local `bench`/`meter`/`tester` variables. The duplication is the whole problem. The two copies already differ in form, so one could change without the other.

I'll move all of it into a header-only namespace `lostboards` that both files include. Everything in it is `inline` so including it from two translation units is fine. I'm keeping `buttonsShowing` as a member on each stand that simply forwards `panels` to the shared free function. That way the call sites in the test bodies don't change. The shared version takes `const std::array<DevicePanel*, 3>&`, which matches the `panels` member in both stands. A `using namespace lostboards` lets the existing unqualified uses of `Bench`, `showsOn`, `drive` and the rest keep resolving. Inside the header, `showsIcon` needs the `panelcheck::` prefix because it can't rely on the test files' using-directives.

One thing to watch is name clashes. Each file also has `using namespace panelcheck` and `assembly`. If either of those declares its own `Board`, `showsOn` or `drive`, the unqualified uses become ambiguous, so I need to check. The behaviour must stay exactly as before. The existing serial and USB lost-board tests should still pass unchanged, and they are the check for that.